Three places read a whole file into memory with the same copied loop, and one of them (the manifest and tree reader) has no size limit, so a damaged file could demand any amount of memory. I want one shared reader that always enforces a caller-given cap.

Today readTree, readChecksumList and readWhole each open a plat::File, take its size, allocate that many bytes and loop on read until done or a zero-length read. readTree caps at 256 << 20 and readChecksumList at 64 << 20, each with its own EFBIG message. readWhole has no cap, so it trusts whatever size it is given. I will put the loop once in the plat layer, next to File, and take maxBytes as a parameter. The check is size > maxBytes, run before anything is allocated, so a file of exactly the limit still loads. A zero-length read still ends the loop and trims the buffer, and I now return close()'s outcome instead of dropping it. readWhole gets a 1 << 30 cap and copies the string into its vector.

The two optional-file callers still turn ENOENT into success. On any other failure they now set *present to true before returning the error. That includes open errors other than ENOENT, which used to leave present false, so I should check that callers are fine with this. The EFBIG text also becomes one shared message. Tests should cover a file at exactly the cap being accepted, a file one byte over being refused with EFBIG, a missing file giving ENOENT, and a short read through the fault hook.